The service desk agent gives up logging in after 10 seconds. Under the sanitizers on a loaded machine, TLS setup and password hashing can take longer than that, so start() fails spuriously. It should wait long enough to log in. Its error should also tell a server refusal apart from a timeout.

Right now DeskAgent::start spawns the run() thread and then polls online_ and failed_ every 10 ms until a 10-second deadline. If online_ is still false at that point, it writes one generic message: "could not log in as <account>". A slow handshake and a refused account therefore look the same. Under sanitizers the TLS handshake and password hashing are slow enough that a healthy server can miss the deadline. I'll raise the deadline to 30 seconds. I'd rather not make it configurable, because nothing needs that yet. The loop still exits as soon as failed_ is set, so a genuine refusal isn't delayed.

When online_ is false but failed_ isn't set, the only way out of the loop was the deadline. In that case I'll append "(no answer in time)" so the timeout is distinguishable. The header comment on start() mentions the 10 s wait, so it needs to become 30 s and explain why. A test should check that a refused login produces the plain message and returns quickly. It should also check that an unresponsive server produces the timeout suffix.